The statistics dialog cannot be used properly with a screen reader. The list reads out bare numbers with no indication of which column each one belongs to. The score chart is a painted widget that a screen reader cannot describe, and it cannot be reached with Tab at all. I want the chart to be reachable between the list and the OK button, and to be described in words. I also want each number in the list to be read together with its column heading. Keyboard and screen-reader users should get the same information that sighted users get.

At the moment StatistiekForm sets the tab order only from the list to the OK button. The chart named "Chart" therefore falls outside the keyboard path. The tree items set text alignment for the numeric columns and nothing more. When a screen reader reads the Best column it hears only something like "140", with no column name. The chart draws its bars, but nothing exposes them as text.

In fillRows I will give each numeric cell a Qt::AccessibleTextRole value made of the header text, a space, and the cell text, so Ann's best cell reads "Beste 140". Taking the label from headerItem keeps it in line with the visible columns and avoids a second copy of the names. The list also gets an accessible name. The tab order becomes List1, then Chart, then OkKnop. For the chart, its accessible name should carry the caption followed by one phrase per bar, for example "100 tot 124 punten: 1 spel." A bin with more games takes the plural "spellen". That name has to be refreshed whenever the selection changes the caption and the counts, and I still need to check where the chart gets updated.

In the test, checkWindow's expected tab sequence gains "Chart" between "List1" and "OkKnop". In the selection test, when Ann is chosen, I will compare the chart's accessible Name with the full sentence "Scores van Ann. 100 tot 124 punten: 1 spel. 125 tot 149 punten: 2 spellen." That checks the caption, the bin ranges, the singular and plural forms, and that the bins Ann has no games in are not read out. I will also check the accessible text of her Best cell against "Beste " plus its visible text.